Code in pages renders larger than it does in browsers. Browsers draw text whose font family is the generic monospace alone at 13 pixels where other text is 16, as long as the page leaves the size to them: the medium keyword, or a multiple of it in em or percent. The engine sizes pre, code, kbd and tt text at 16 pixels instead, so every manual's code blocks come out too big and wrap differently. Text in such elements should match browser sizing. Font lists and sizes the page fixes must stay as they are.

Today the engine treats monospace text like any other text. A pre or code element with no size of its own, or one sized relative to medium, ends up at 16 pixels or a multiple of it. Browsers use 13 for this case. The rule is narrow: it applies only when the family is exactly "monospace", with surrounding blanks trimmed and letters in any case, and only when the size still traces back to medium. So "monospace, monospace" or "x, monospace" must keep 16. A size in px or pt, given directly or on an ancestor such as a 20px body or a 10pt paragraph, must pass through unchanged.

To do this, each element needs to know two facts from its parent: whether its family is monospace alone, and its size as a multiple of medium, with 0 standing for a fixed size. The Counted template already exposes what children need through side interfaces like TakenMargin, so I'm adding a FontBase interface beside it. The multiple comes from the size property. An empty value or inherit takes the parent's multiple. Medium is 1. Em and percent scale the parent's multiple. Anything else gives 0, which covers the other keywords and smaller and larger, since I'm not modelling those. The monospace-only check must apply to the element's own family, so a sans-serif span inside a pre goes back to 16, and a 50% child of it goes to 8.

The test compares each case against an explicit size rewrite. It covers pre, code and kbd defaults, 200% and 2em scaling, an h1 set to monospace, a tt rule from a stylesheet, another family nested inside a pre, family lists, and ancestors with fixed sizes.